The two array-counting benchmarks, one for Quenbar and one for Quenlith, each carry their own copy of the same timing loop. Only the library loading and setup differ between them. The duplication makes it easy for the two to drift apart, and then the comparison between the libraries would no longer measure the same thing. I want both benchmarks to share one measurement body, while keeping their names and their per-photon reporting unchanged.

Right now QuenbarAddpntArrIO and QuenlithAddpntArrIO each fetch poisson_ipts(), load their library, and call its setup with kLb, kUb and kItv. Each then resolves addpntArrIO and allocates a vector of kSlots int32 counts. Inside the state loop each feeds every ipt into add(counts.data(), ipt) and applies DoNotOptimize and ClobberMemory. Both finish with per_photon. Apart from the library name, the namespace and the setup function, the two bodies are identical. Any later tweak to the loop, such as resetting counts or changing the barriers, would have to be made twice. A mismatch would quietly make the cross-library numbers incomparable.

I'll pull the shared part into a template helper that takes the benchmark state and a pointer to the add function. It uses the function type as a template parameter, so whatever signature FCS_FN returns for each library is accepted without forcing a common type. Each benchmark keeps only what differs: loading its Library, calling its setup, and passing its addpntArrIO in. The Library object stays alive in the caller for the whole helper call, so the function pointer remains valid. Setup still runs before any timing, as it does now. I considered a benchmark with an argument or a lambda-registered benchmark, but keeping two plain named functions preserves the existing benchmark names that any recorded results probably refer to.

Nothing else needs to change. BENCHMARK registrations stay as they are, and QuenbarAddpnt is untouched. To check it, the suite should still list both benchmarks under their current names and still report per-photon rates. The counts loop should behave exactly as before for each library.